In the game dialog test where a time limit that is not after the play time should ask for another, a dialog without an OK button makes the test crash on a null pointer. It should instead fail cleanly with a message that says the button is missing.

The test loops over cases. For each one it sets ElapsedSeconds to 600 and LimitSeconds to the case's limit, shows the dialog, and hands the result of findChild for "OKBtn" straight to QTest::mouseClick. If the button is renamed or missing, findChild returns null. The click then dereferences a null widget, so the whole test binary probably crashes and every later test goes unreported. The output also gives no hint about the cause.

I keep the lookup in a local, check it with ASSERT_NE against nullptr and attach the message "the dialog has no OK button". ASSERT rather than EXPECT is the right choice here, because it returns from the test before the click and nothing after it can run meaningfully. I'd rather not use QVERIFY, since this is a gtest fixture. The behaviour the test checks stays the same: the asked flag, and the question "That time has already expired. Would you like to set another?". Only the failure mode improves.